When a wizard is only being compared and not written out (the Digested mode), each embedded file is still decoded into memory whole before its SHA-256 is taken. Large wizards are almost all embedded files, so this uses a lot of memory. The digest should be computed while the text is being decoded, and the bytes should not be kept.

Right now the SHA-256 helpers come in two forms. One hashes a whole QByteArray through the inline sha256. The other, sha256OfFile, reads a file through a private EVP context. Neither can take bytes that arrive a piece at a time. I am adding Sha256Stream for that. It wraps an EVP_MD_CTX from newContext(), held as a void pointer so the header stays free of OpenSSL, and uses the existing finish() to produce the result. Copying is deleted because it owns the context. If the context cannot be created, or EVP_DigestUpdate returns anything but 1, the object marks itself failed and result() returns an empty array, as sha256OfFile does when it fails. add skips a size of zero or less.

Base64Stream gets a Digest mode. It decodes into a staging buffer and hands that buffer to the hash each time it fills. The parser then passes the digest to rememberUnwrittenDigest. A test should check that hashing in chunks matches sha256 over the whole input, including empty input and chunk boundaries that fall inside base64 groups.